The WinZip AES decryption code has its own private routine for comparing the password verifier and the authentication code without exiting early. Other crypto sources keep their own copies of similar small helpers. Each copy can drift from the others, and a fix to one does not reach the rest. I want this file to use the project's single shared equal-time comparison, with behaviour unchanged: a wrong password still logs the bad-password message and sets badPassword, and a bad trailer still logs the authentication mismatch and sets badAuth.

In decryptEntry, a file-local equalConstantTime ORs together the XOR of every byte pair and returns whether the result is zero. It is called twice. The first call checks the kWinZipAesVerifierBytes that follow the salt, found at entry + saltBytes, against context.verifier(). The second checks the last kWinZipAesAuthCodeBytes of the entry against the code produced by context.authCode. The same kind of helper is being collected into core/ConstantTime.h as constantTimeEqual, and the PwdProtect check byte is moving to it too. Keeping a private copy here would leave two implementations of one rule.

So I'll include core/ConstantTime.h, delete the local function, and call constantTimeEqual at both sites. The arguments stay in the same order: the two byte pointers, then the length. I need to confirm that the shared signature accepts const uint8_t pointers and a uint32_t count without a cast, and that it returns true on equality. The negated conditions and the error paths around them stay exactly as they are. The length arguments are the same constants as before, so bounds checking is unaffected. The wipe helpers in the neighbouring files are a separate consolidation into SecretWipe.

Tests should cover three cases. A correct password decrypts. A verifier that differs only in its last byte sets badPassword and logs kTextBadPassword. An entry with one flipped authentication byte sets badAuth and logs kTextBadAuth. For the shared routine itself, a unit test should check equal buffers, a difference at the final position, and zero length returning true.